The arrow chooser that the clue editor opens shows only the fourteen standard arrow pictures. It gives no hint of which arrows the grid itself calls for at the clue's square. The grid's own arrows should appear first, in their own row. They should be visibly marked there, and the matching pictures among the fourteen should carry the same mark. That way the user can pick the right arrow at a glance.

ArrowPictureView paints a white cell with a dark gray one-pixel outline. Inside it draws the sample picture, keeping kMargin pixels clear for pen widths. Nothing lets a picture stand out, so the chooser cannot flag the arrows that fit the grid. I'll give the constructor a trailing `marked` flag that defaults to off, so existing callers keep compiling. paintEvent then draws a green frame, QColor(0,160,60), with a two-pixel pen, just inside the gray outline. Using a QRectF inset by 1.5 puts the stroke's centre on a half pixel, so a two-pixel pen covers rows 1 and 2 exactly. That sits in the margin and doesn't touch the drawing.

A coloured frame suits this better than a background tint or recolouring the arrow. The test for pens and elements probably expects the blue and black strokes unchanged. GadTDialog has to take the grid's arrows, build the extra row with names like "grid744", and pass `marked` for those pictures and their twins among the fourteen. The editor then has to hand fromGrid_ over. The tests should check the green pixels on rows 1–2 of marked views. They should also check that an unmarked picture such as 753 has none, and that clicking a grid picture returns its id.